When the daemon cannot store an incoming direct message in the inbox, the failure is only logged as a warning. A live DM is never delivered a second time, so it is simply lost. The user sees nothing in their event stream or in the cockpit, and they do not learn who sent it. This covers cases where the inbox partition cannot be opened or an append fails. What is wanted: when a live DM cannot be kept, the user gets a visible notice that names the sender and the reason. A mailboxed DM that the relay will redeliver should not be announced as lost.

Today DaemonState::inbox() logs "failed to open inbox partition" and returns nullptr in two places: when the nick fails the nick rules, and when opening the store errors. record_inbound logs "failed to append inbox record" when the append fails. In each case the reason reaches the log and goes no further. The callers see only Filing::failed, so by the time anyone wants to tell the user, the error text is gone. I need to keep that reason around. I will add a small mutex-guarded optional string on DaemonState, set at each of the three failure sites. It is cleared when a record is stored, so it means "why the inbox last failed, until it works again".

The notice itself can be one method, note_unstored_dm(sender). It logs an error and publishes a System notice with code "dm_not_stored". The message names the sender, passed through escape_display because it is peer-supplied text, and gives the stored fault. If no fault was recorded it falls back to a generic reason. I considered threading the error back through publish_inbound's return type instead. That would mean changing the Filing contract for every caller, whereas a last-fault slot is enough to word a notice.

The callers decide when to announce, because only they know whether redelivery will happen. The plain PublishInbound applier announces when the filing failed and the event is a Dm. The sealed path announces only when there is no mailbox_id and the inner channel is Dm. A mailboxed item stays at the relay and comes back, so announcing it would be a false alarm. Invitations and other channels are left out.

The test should cover three cases: sealed live, sealed mailboxed and plain live. It should use a state whose nick is invalid, so the partition never opens. It should check that exactly one dm_not_stored notice appears for the two live cases and none for the mailboxed one. For the live cases it should also check that the message contains "alice" and a mention of the nick as the reason.